The test helper that writes tone files can only produce sound from the very first sample. Music tests need files whose parts begin with a stretch of silence before the tone. One example is joined Ogg Opus links that each start silent. That lets them check where a seek to the start really lands and what a restart plays.

Today the ToneFile description in this header says a tone of ms milliseconds is written into a container through a named encoder, with every channel alike. The writer fills each sample with a sine computed from the running sample count. So every file sounds from its first sample, and two joined Opus links cannot be told apart by where their sound begins. I want tests that join two parts, each starting with 1 s of silence, the second at 660 Hz. A seek landing on the wrong link would then show up as the wrong tone after the silence.

I am adding a silentMs field, defaulting to 0 so existing callers are unchanged, and updating the comment to say the tone comes after it. In the writer, the total sample count grows by the silent samples. Each sample's position is offset by them: before the offset it is 0, after it the sine restarts at phase zero. It still relies on startMs for pts and repeat for the packets written again. Tests should pin down that silence comes first and the tone follows at the given hz.